Converting a message with a huge recipient list, possibly hundreds of thousands of addresses, uses far too much memory. The recipient table's heap pages and row blocks are all held until the table is finished, and each page's string costs about twice its size while it is built. Memory use should stay bounded as rows are appended.

Today the heap builder's BuildPage appends into an empty string, so a page grows by reallocation and can briefly take about twice its size. PageBlock then pads every page but the last to kMaxBlockData. I want BuildPage to take an optional room argument and reserve that much up front, or its own estimate of header, items, map header and per-item map entries if that is larger. PageBlock passes kMaxBlockData when it will pad. That way the string is allocated once.

The bigger cost is in table appending. Pages stay resident until FinishAppended, even though the pages before the last are full. Those full pages can be written out and dropped early, but not all of them. Page 0 and the bitmap pages record the fill levels of later pages, so they are only final once those later pages are. I'm adding a static ListsLaterPages(index), true for index 0 or IsBitmapPage, next to Fits in the header. The table builder skips those pages and writes the rest as they fill up. Tests should check that the output matches the non-streaming build, including the first page and the bitmap pages written last, and that a padded page's reserve never leaves it larger than kMaxBlockData.